Importing a preset goes through a hooks interface that every caller has to implement. The command-line restore, for example, has to stub out window refresh and undo just to get an upload. Beyond that, a failed import only says "Import failed!" and gives the caller no way to learn why. Callers should get back both the result and a reason for a failure: the file read error, or which key was missing or out of range and its value. Each caller should then finish the import itself, so the GUI and command line can each do only what fits them.

Right now ImportPreset takes a PresetImportHooks and calls it at fixed points. After a good import it calls RefreshControls, UndoRedoInit and UploadAllWhenOnline. On a failed read or decode, importFailed shows the message and calls UndoRedoInit. PresetCommands privately inherits the hooks just to forward them to the context. The command-line tool has a whole UploadAfterImport class with two empty overrides, and the test support has a recording hooks struct. Whatever made the import fail is thrown away: the error string from PresetFile::read is dropped, and a PresetCodec::read failure says nothing about which key broke.

I'll drop the hooks parameter and return a small outcome that holds the ImportResult and a reason string. importFailed takes the reason and stops touching undo. For the read failure the reason is the system error. For the decode failure I pass a pointer to PresetCodec::read to learn the offending key, then look it up in the ini. If it's present I report that its value "is not a value from 0 to 255 other than 253 and 255"; if absent I say "%1 is missing". That needs the codec to accept an optional out-parameter, and I still need to check that it fills it on every failure path. The not-a-preset text moves into PresetKeys::NotAPresetMessage so PresetTable and the importer share one string.

Callers take over the sequencing. The window refreshes only after Imported, restarts undo after Imported or Failed but not after NoFile or NotAPreset, and uploads after Imported when online. Restore returns Failure on anything but Imported, otherwise uploads and reports by link state. Tests stop comparing hook calls and compare .result. They should also check that the reason names the bad key and its value, or says the key is missing, and that the store stays untouched on failure.